The free helper functions have Hungarian names that start with a capital letter, such as SzolgaltatasokRegisztral, KimaradasOka and KimaradtParancsok. That looks like type or method naming and breaks the lower camel case convention for functions. They should be renamed consistently across the project, with the actions tests updated to match.

The helpers are being renamed project-wide to lower camel case, for example SzolgaltatasokRegisztral to szolgaltatasokRegisztral and KimaradasOka to kimaradasOka. The old names stop existing, so every caller has to follow, and this test file is one of them. The fixture's SetUp calls the registration function, and TearDown still clears the registered commands. The handler test asks for the reason a command is left out. The table test walks the list of left-out commands and checks that each one names an action in the table. Plain renames are enough here. Keeping old-name aliases would leave two spellings side by side and defeat the purpose.

The test logic does not change, and TKimaradtParancs stays capitalised because it is a type, not a function. Member functions such as BeallitasUtan on Tfrm_Main appear elsewhere still in their old form, so the renaming seems limited to free functions. The existing tests need no new assertions. The bar is that they compile against the new names and keep passing, which shows that registration and the left-out reasons still behave as before.